The About box has no close button of its own, so keyboard users cannot dismiss it by pressing Enter, and the contributor list runs down to the bottom edge. Add a visible close button that Enter activates, sitting inside the dialog and clear of the list.

Right now AboutFrm lays out the labels and the LV1 contributor tree, and the tree reaches to 16 px above the client's bottom edge. Nothing in the dialog is a default button, so Return does nothing useful. I'll add a CmdClose QPushButton labelled "关闭[&C]" and mark it default, so Enter presses it. I'll wire its clicked signal to QDialog::accept rather than reject, so the result reads as Accepted. Its size is the larger of sizeHint and Twips::size(1335, 375), and it sits in the bottom-right corner with the same 16 px margins. LV1 then has to shrink by the button height plus a 12 px gap, or the two would overlap.

The existing test still checks the dialog size as 640×373 and the single list item. I'll extend aboutBoxListsTheContributors to show the box and check the button text. It should also check that the button geometry fits within rect(), that the button does not intersect LV1, and that a Return key click hides the dialog with QDialog::Accepted.